A host's Workbook object has no Charts collection, so macros that call Workbook.Charts, or that count or look up chart sheets by name, fail. Macros should be able to reach chart sheets through Charts, and Charts.Add should create and activate a new chart sheet, as in Excel.

Today the BookObjects header declares Worksheets and Sheets collections next to Names and Styles. AddWorkbookMembers wires those, along with ActiveSheet and the protection members, onto the Workbook, but no Charts, so there is nothing that filters a book's sheets down to chart sheets. I mean to add a Charts() accessor beside Worksheets() and Sheets(), and to list Charts in the comment above AddWorkbookMembers so the comment still matches what gets registered. The collection should probably share the sheet cache and SheetObject(). That way Charts("Chart1") returns the very object that Sheets.Add(Type:=-4109) returned. A separate wrapper would break that identity.

The implementation file needs the matching code. Charts.Add should name sheets Chart1, Chart2 and so on, and it should fire sheetActivated, with deactivate events for the sheet it leaves. Count should cover chart sheets only. Looking up a worksheet's name through Charts should raise error 9. Sheets.Add with an unknown Type should raise 1004. Once a chart sheet is active, ActiveCell should be Nothing. Tests should pin down names, counts, identity, the error codes and the order of activation events.